The filter tests are growing past what we want to maintain. Alongside trimming the join tests, drop the separate filter case about a chunk remainder shorter than a block, so the suite stays lean while the corrupt-block checks keep their coverage.

The test in question first writes a 512-byte header through WriteWithoutCorrBlocks. It then writes a 700-byte chunk made of one stored block plus a 188-byte tail whose third byte would make an implausible block header. It expects 700 bytes reported written and a 1212-byte output file. It also needs its own release-and-close of the output handle to read the file back. That is a lot of setup for one narrow behaviour, and it matches how the join tests are being cut down to their core assertions.

Before deleting it, I still need to confirm that the neighbouring cases, such as HeaderBlocksReachingIntoTheNextChunkAreNotChecked and the frame-count fallback test, still exercise partial-block chunks well enough. If they do not, the "tail passes through unchecked" behaviour probably loses direct coverage. No production code has to change, and the rest of the fixture stays as it is.